In the lesson-assembly window, the year field's leave check runs more than once. When a message box takes the focus, the field counts as left again, so the year is handled twice. It should run once per real exit, like the other windows' checks.

Today the constructor connects QLineEdit::editingFinished on ano_ straight to yearChanged. Qt emits that signal on Return and also whenever the editor loses focus. So if yearChanged, or anything reached from it, shows a dialog, the dialog's focus grab probably counts as leaving the field. yearChanged then runs again while the first call is still going, or right after it. The same problem is being fixed across several of the other windows' exit handlers, such as target_, workload_ and the edtDesconto_ fields, through one shared helper, ui::OnEditingFinished in ui/LeaveCheck.h. I would rather use that helper than add a local reentrancy flag here, so every window guards the same way.

The change is an include and one call wrapping yearChanged in a lambda. The turmas_ and combo connections stay as they are. A test should type a year that triggers a message, leave the field, and confirm yearChanged runs only once. It should also check that a plain Tab out still runs it.